The test that checks a failed save of the current query file has two weak points. It defines its own local helper that drops root's file rights, so any other test that needs a folder nobody may write to has to copy that helper. It also sets folder and file permissions through Qt calls whose results nobody checks, so a permission that was never set can let the test pass or fail for the wrong reason. The same setup should live in one shared place, and the test should stop at once if a permission cannot be set.

Right now the test class builds its locked folder by calling QFile::setPermissions three times with long OR-chains of QFileDevice flags, and it throws away every return value. Inside the block that calls results::fileSave, a local WithoutRootFileRights class switches the file-system uid to 65534 through setfsuid when geteuid() is 0, and switches it back to 0 when the block ends. The test needs that drop because root could otherwise write into the locked folder and the save would not fail.

This helper is useful to any test that wants a real permission failure, so I am moving it to a shared support header and using it here as qvtest::WithoutRootFileRights. That also lets this file stop including sys/fsuid.h and unistd.h. For the permissions I am calling ::chmod with octal modes and wrapping each call in ASSERT_EQ(..., 0). If a chmod fails, the test stops there instead of going on to a misleading EACCES check. The modes keep what the Qt flags meant: 0705 for the temp dir, 0606 for the file (anyone may write it, so only a write in place could change it), and 0505 for the locked folder. Octal is also easier to check than the flag sets, and QFileDevice is no longer needed. I include sys/stat.h for chmod.

The restore to 0700 after the save is not asserted, and that is on purpose. It is cleanup that has to run before the message checks, so the temp dir can still be removed. An ASSERT there would return early and leave the folder locked. The thread-local nature of setfsuid still matters: the test assumes fileSave does its writing on the calling thread, and the shared helper presumably keeps the same guard on geteuid(), though its body still needs a look once it is moved.

The test should still pin down the same things: exactly one message, that message starting with EACCES followed by "\r\n", and the old file left whole.